Several graphic-editor tool commands are disabled today because the bulk network-editing tools are not wired up. When enabled, they need two things from the shell. Pasted attributes must be confirmed in the self-closing message window. The smoke trace and legend windows must sit at the lower right, and opening either one must close the other.

Right now MainForm::CommandAvailable returns false for a list of codes, 2, 6, 9, 10, 11, 17, 21, 26 and 91, so their buttons stay disabled. Only 26, the view options, still has no window. The editor code behind the other codes reaches the shell through seams. The shell interface has no way to show frmMessage with a text and a timeout. I am adding a virtual ShowMessageWindow with an empty default. MainForm implements it by setting CurrentLine and MessageTime and then calling MessageWindow().ShowMessage(). That reuses the existing message window instead of building a new popup. MainEditorWindows also needs to know about the smoke trace and legend windows. I keep its SmokeTrace and SmokeLegend pointers in sync through a WindowsChanged callback on SmokeWindows, because those windows come and go. The placement helpers also have to tolerate null pointers.

For tests to reach the editor windows, MainForm needs an accessor, EditorWindowsOfProgram, next to Simulation() and Smoke(). A test should assign plain widgets as the trace and legend. It should check that placing the trace shows it with the stays-on-top flag, and that placing the legend hides the trace and the reverse. A second check calls ShowMessageWindow and confirms that CurrentLine, the timer interval and visibility are all set.